Scripted runs of the H-point design tool cannot use the navigator's right-click (MB3) actions. A script has no way to pick an action on the root node, on a group node, or on a child leaf such as a shoe or occupant entry. Those actions are where spreadsheet export and similar operations live. A script should be able to name a node, optionally a child, and an action label. If the action is enabled it should run, and if it is disabled or missing the script should fail with a clear error. Also, the child nodes' name, icon and leaf actions are currently never freed when the navigator is torn down.

Today `cleanupNavigator` walks each group's children and only calls `SM_free` on the child struct itself. It then frees the group's own actions array and each action's client. A child carries its own `name`, `icon` and `leafMb3Actions` with per-action `client` data, and those are host copies that the navigator owns. They leak on every teardown. The fix mirrors the group-level cleanup. It frees each leaf action's client, then the array, then the name and the icon (casting away const, since the field is declared const but owned), and finally the child. Freeing the child first would lose the pointers, so the order matters.

The missing piece on the scripting side is a host entry that reaches the navigator from a dialog. The path runs from the dialog's step to `askApp`, then to `askDialogDefinition()->navigator`, and each link can be null. If no navigator is reachable, the script should get an error that names the dialog title. The choice arrives as JSON. A bare string means an action on the root node. An object may carry "node", "child" and "action". I resolve the action list in three cases: root actions when no node is given, the group's own actions when a node is given without a child, and the matching child's `leafMb3Actions` when both are given. Groups are matched by `label` and children by `name`, with a null check on the name. I stop at the first group whose label matches rather than searching further groups, so duplicate labels resolve to the first one.

When I find a label match, a missing `WIZ_3MB_ENABLED` bit is an error ("is not available") rather than a silent skip. A script that clicks a greyed-out action should learn that it did. A null callback is tolerated and treated as a no-op. No match at all, including an unknown node or child that leaves the list empty, gives "has no action" with a readable location: "the root node", or node "X" or "X/Y". I deliberately report an unknown node through that same message rather than adding a separate one. It keeps the code simple, and the location already names what was asked for.

Tests should pin down the cases that change behaviour. A string choice should trigger a root action. An object with node and child should trigger a leaf action. Calling a disabled action should throw the "not available" text. An unknown label or child should throw "has no action" with the correct where-string. A dialog without a navigator should throw as well. Tearing down a navigator with leaf actions should leave no leaked host allocations.